The incremental update keeps a hash cache. It records each installed file's SHA-256 against its stamp (size, modification time, change time, inode) so that the next comparison can skip re-hashing. Today every remembered digest is saved. A file can be rewritten with the same size inside one tick of the filesystem's timestamp clock, either the kernel's coarse clock or FAT's 2-second steps. When that happens it keeps its stamp, and the next run believes a stale digest and may skip fetching a file that really changed. The cache should only ever hold digests for files that had settled before hashing began.

Right now `HashCache::Save(int baseFd)` writes out every entry marked `remembered`, whatever its stamp says about when the file last changed. The cache's lookup relies on the stamp: an identical size, mtime, ctime and inode means the digest is reused. That breaks if the file changed within the resolution of its own timestamps. Suppose a file is written, hashed, and then rewritten with the same size before the timestamp clock ticks. Its stamp is identical, yet its contents differ, and the cached digest is wrong. The next `DownloadIncrementally` would then treat a changed file as matching the manifest and leave it out of the fetch.

To handle this, Save has to know when hashing started. The stamp alone cannot tell "recent" from "old". So I'll give Save a second parameter, `hashingBeganNs`, which is the wall clock read before the first file is looked at. Save skips any entry whose later of modifiedNs and changedNs is greater than `hashingBeganNs - kHashCacheSettleNs`. I'll set the settle window at three seconds so it covers FAT's 2-second granularity with some margin, as well as the kernel's coarse clock. Taking the maximum also handles an mtime set into the future, because a future mtime counts as unsettled. The entry still stays in memory for the current run. The only effect is that it isn't persisted, so the file gets hashed again next time. Another approach would be to skip hashing recent files entirely, but the digest is still correct for the present comparison, so withholding it only from the saved cache is the cheaper choice.

To read the wall clock in a way tests can control, I'll add an `IClock` service with `WallClockNs()` next to the existing application, shell and sleeper services. It gets a real implementation by default and `InstallClock`/`Clock()` accessors. `DownloadIncrementally` will read `Clock().WallClockNs()` before it opens the installation folder and pass that value to Save. `FakeServices` will implement `IClock` too. When a test hasn't set `wallClockNs`, the fake returns real time plus an hour. Files a test has just written then count as settled, so the existing incremental tests keep their caching behaviour.

The existing tests that call Save directly need a timestamp. In the incremental cache test I'll pass the file's own changedNs plus an hour. In the damaged-cache test the stamps are synthetic, so I'll pass a constant of one hour in nanoseconds, which should be well past them. A named `kLongAfter` keeps the intent readable.

For new coverage I'll write a table-driven HashCache test with a fixed start time and several cases. A file modified and changed a minute earlier is saved. A change one nanosecond before the start is dropped, as is one a second before, one after the start, and an mtime an hour in the future. Each case goes through Save and Load, and the test checks whether Find returns a value. That pins down the boundary and the use of the maximum. One thing to note is that 60 seconds is comfortably outside the window while one second is inside it. Three seconds lies exactly on the boundary, and I won't assert on that case.

Last, I'll add an end-to-end incremental test. It sets the fake clock to the exact changedNs of readme.txt and runs a check. The check should still fetch only version.txt, because this run's comparison works either way. Afterwards, loading the cache from the install folder must not find readme.txt, which shows the unsettled digest wasn't persisted through the real `DownloadIncrementally` path.